The integration tests for the engine against a TWS server are not in the layout the project's formatter produces. Some calls run past the column limit. Some lambdas passed to wait_for have the timeout argument and the streamed diagnostic tangled into the closing brace. Long logged(...) expectations are broken in awkward places. Running the formatter over the tests currently produces a large, noisy churn, and that churn hides real changes in review. The wanted outcome is a file that the formatter leaves untouched, with the same tests and assertions and the same behaviour.

This file builds an Engine in the EngineWithTws fixture. It then checks log messages such as the close_all summary and the notices about TWS losing and regaining its link to Interactive Brokers. Several statements are hand-wrapped in a style the formatter does not keep. In one, the Engine::create call continues right after "engine =" and runs long. In CloseAllCountsOnlyWhatTwsCancelled, the wait_for lambda is followed by ", std::chrono::seconds(60)))" and the "<< engine->snapshot()["log"].dump(1)" on the same line. That line is hard to scan. The other test files being brought into the same layout show the same patterns: wait_for with a timeout, split string literals, and long EXPECT_TRUE(logged(...)). The sensible fix is to take the formatter's output verbatim rather than restyle by hand. Hand-tuning would only drift again the next time someone runs it.

Concretely, the formatter breaks after "engine =" and indents the Engine::create call beneath it. When wait_for has a second argument, it puts the lambda on its own indented block, puts the seconds(60) timeout on its own line, and puts the streamed dump on a continuation line. The adjacent string literals in the connectivity-loss message go onto their own lines after "engine,". The EXPECT_TRUE on the "Insufficient margin" refusal wraps its logged call onto the next line. The short wait_for for "TWS is connected to Interactive Brokers again." collapses to a single-line lambda inside ASSERT_TRUE.

The main thing to guard is that nothing changes in meaning. Every message string must stay byte-identical, including where adjacent literals are split. The concatenated result is what logged compares against, so a dropped space at a split point would break the test silently. The 60-second timeout must stay attached to the same wait_for. The streamed diagnostic must still apply to the ASSERT_TRUE and not slip inside the lambda. The wait_orders, wait_seq and status checks around them are untouched.

No test changes in logic, so success means the suite still builds and passes as before. Running the formatter again on this file should produce no changes. The companion test files are reformatted the same way. One of them also gains a new EngineRun test about news and heartbeats. That test is separate from this file and needs its own review.